The View page should let users switch the wave strips to show the lowest and highest sample under each column ("Peaks"). That summary must stay correct after every recorded edit, including one that fails partway, and when a new document is opened. Otherwise the strips show stale peaks.

Today `Recorded` only calls `RunRecorded(session_, record, command)`. Nothing beside the sound hears that frames changed, so a peak summary built once would drift after the first edit. The `UndoRecord` already says which frames a command may touch (`First`, `Last`) or that the whole image changed (`WholeImage`). So I route a single notification, `SoundChanged(&record)`, out of `Recorded` and let the View page decide: skip it when Peaks is unchecked, rebuild on null or `WholeImage`, and otherwise update only that range. I prefer this to rebuilding on every paint, which is costly on long sounds, and to having each command report its own change, which would be scattered. A command can throw after it has already written frames, so I notify in a catch-all before rethrowing as well as on success. `ShowNewDocument` passes null, which forces a full rebuild.

I also declare a `CursorTimer` with its slot, to move the play cursor during playback. Its wiring and its body in the source file still need a look. Tests should check that after a ranged edit, a throwing command, and a new document, the summary equals a fresh build of the wave.